Every run of the program starts the whole thing: the GUI toolkit, the message boxes, imaging, automation and the rest. That happens even when all the user asked for is `--help`, `--version`, or a usage error. We want a small quick front that can answer those cheap requests on its own and load the full program only when it is needed. So the main program has to become loadable as a part with a single entry point. The help, version and usage-error answers must be shared, so the front and the full program say exactly the same thing.

Today `main` does everything in one body. It sets up the title and parses `T_Command_Options`, then switches on `options.Action`. It prints `Options_Usage_Text` for Help and the program name with `VARNOLT_VERSION` for Version. For Usage_Error it prints the terminal-safe error plus usage and returns `ec_Usage`. It hands Compare to `Compare_Headless` and Merge to `Run_Merge_Reports`. Only for Window does it fall through to the display check and the GUI. Because `main` is the program's entry, a separate small launcher has nothing to call into, and it could not reproduce the plain answers without copying that switch.

I'll move the body into `Run_Whole_Program`, keeping the anonymous namespace around it so it stays internal. The three plain answers go out to a shared `Plain_Answer` in `app/plain_answers.h`. It takes the options, the program name and the two streams, and returns an optional exit code, empty when the request needs more than text. Passing the streams in, rather than writing to `std::cout` directly, lets the quick front and tests call it the same way. After it, Compare and Merge become two plain ifs, and anything else falls through to the window path as Window did before. That assumes `Plain_Answer` covers exactly Help, Version and Usage_Error. If it answered anything else, or missed one of those, behaviour would change, so its switch needs checking.

For the entry itself I'll use a build switch. With `VARNOLT_QUICK_FRONT` defined, this part exports an `extern "C"` `Varnolt_Whole_Program` with default visibility. That keeps the name unmangled and visible to a symbol lookup after loading, even when the library is built with hidden visibility. Without the switch, an ordinary `main` forwards to the same function, so other builds behave as they do now. I'll keep the rest of the body as it is: the file-permission setup, the display check and the message presenter teardown. One thing to watch is that the front passes a real `argv[0]`, because `Compare_Headless` uses it.

Tests should check what `Plain_Answer` produces. Help should return 0 with the usage text on out. Version should return 0 with the program name, a space and `VARNOLT_VERSION`. A usage error should return `ec_Usage`, with the name, the error and the usage on err. Compare, Merge and Window should get no answer. The build with the quick front needs a look to confirm the exported symbol is actually present.